"Salva" writes the map image to whatever name the file dialog returns. If that name is one of the program's archives, something lying beside one (a journal, a compacted copy), the help guide, or a link pointing to any of them, the file is silently overwritten and the program's data is lost. Saving over these files should be refused. The user should get a message that names the file actually at stake and says what it is to the program, and nothing should be written. Separately, a print that fails because the disk fills up should leave no partial files behind and say which file failed and why.

Today `cmdsalva_Click` asks `dialogs().saveFile` for a name, returns only if nothing was chosen, and then starts the hourglass and saves `Picture1->picture()` there. Nothing checks what the chosen file is. There is already a helper, `programFileRole`, that resolves a path against the working folder. It looks at the chosen file and the other entries it collects for it, keeps only those whose parent folder is canonically the program's home, and reports whether any of them is the help file (compared case-insensitively) or one of the four archives, their compacted copies, or something beside them. The save command is the obvious place that never uses it.

The message I want is "Il file %1 è %2: l'immagine non è stata salvata.", and it must name the program's file, not what the user typed. For a link like `mappa.bmp` pointing at `localita.mdb`, the useful name is `localita.mdb`. `programFileRole` returns only the role string, so the caller cannot tell which of the inspected entries matched. Taking the name from `*chosen` would be wrong in exactly the link case. So I'll change the helper into `programFileAt`, which returns a small `ProgramFile` carrying the matched file name together with its role. An empty value means "not ours", and `isProgramFile()` tests for that. Any other callers of `programFileRole` still need a look and must be moved to the new form.

In `cmdsalva_Click` the check goes right after the empty-choice return and before `hourglass::Scope` and the picture fetch. A refusal then shows one message, writes nothing, and never touches the image. I'm not relying on the dialog's own overwrite prompt. The test dialogs bypass it, and the rule "the archives and the guide are never written over" should hold whatever the dialog returned.

The cases the test table should cover are plain archive names, one of them in upper case (`AREA.MDB`), a journal beside an archive, compacted copies and their journals (`esplocalitacomp.mdb`, `areacomp.mdb-journal`), the guide `orvena.hlp`, a link named `mappa.bmp` to `localita.mdb`, and `localita.mdb` given by its absolute path instead of a bare name. For each case the test creates the file if it is missing, queues the name, clicks `cmdsalva`, and asserts that the message texts are exactly the one expected and that `test::bytesIn` of the folder is unchanged. That last check is what proves nothing was written, including through the link.

The print-on-a-full-disk test covers a separate need. The test prints once to learn the size of one of the two `stampa-*` PDFs, removes them, and sets the disk room to that size plus 2000. It then expects no `stampa-*` file left and a single message that starts "Non è stato possibile stampare: impossibile scrivere il file " and ends "-finestra.pdf (il disco è pieno).". The printing path probably needs to remove the first PDF when writing the second fails, and to report the failing file and the reason. That code still needs a look to confirm it does both.